When no installed font covers Japanese, every label in kalvora shows as an empty box and nothing tells the user why. The program should still start, but it should print a single line on the terminal naming the cause and the package to install, fonts-noto-cjk. It should stay silent when a Japanese-capable font is present.

StartKalvora sets the application font to a list of families: Noto Sans CJK JP, IPAexGothic, IPAGothic, VL Gothic, then the default family. If none of them is installed, Qt falls back to whatever it has. On a bare system that means boxes, and the user gets no hint. QFontDatabase::writingSystems() reports which writing systems the installed fonts cover. I will put the decision in a free function, MissingFontWarning, that takes that list and returns either an empty string or the warning text. StartKalvora then only writes the result to stderr. That keeps the decision testable without depending on the fonts of the test machine, and the program keeps running rather than refusing to start.

The condition is whether Japanese appears in the list. A Chinese-only font does not count, because its glyph forms differ and it probably does not cover kana, so it still warns. An empty list also warns. In the shell tests I want data rows for Latin plus Japanese (no warning), Latin plus Simplified Chinese (warning), and no systems at all (warning). Each row checks that the text mentions fonts-noto-cjk exactly when warned, that the string is empty otherwise, and that it contains no newline, since the caller adds the newline.